The flash-dump test that reads two receivers sharing the serial prefix "0077" has loose assertions. After each read it waits until the last stored entry's second value is 30 and then checks only the first value of that entry. Extra or out-of-order entries could slip through unnoticed. I want each read to produce exactly one stored entry whose two values are both 30. The test body is also wordier than it needs to be: the if/else image setup, a late path lookup and a manual row scan. It should read more plainly with the same coverage.

Today the loop connects a simulated DFR V2 device for each second serial part, "1207" then "3391". The first pass fills flash with 30 demo messages. The second pass reuses the same image, so both receivers hear identical messages. After clicking the read button, the test polls until `stored` is non-empty and its last entry's element 1 equals 30, then takes that last entry and compares element 0 to 30. That accepts any number of earlier entries, and it splits one logical expectation into two unrelated checks.

I'll make the wait condition `stored.size()` equal to 1 and compare the taken first entry against `QVariantList({30, 30})`. That pins both the count of emissions per read and both values at once. It also leaves `stored` empty before the open-dump step. That step already expects exactly one entry, so it becomes a cleaner precondition. The image setup collapses into one expression: fill when the image is empty, otherwise assign it. The existing comment about shared messages moves next to the line that records the image.

There is also a `reply = 0` reset before each read. Nothing in this loop appears to depend on it. I'll drop it, but I still need to confirm the `connectTo` handler or the helper does not consult `reply` for this profile. I'll fetch `lastFlashDumpPath()` once into `chosenFile` right after the loop and derive the description path from it. That avoids calling it twice; the open-dump click still uses that same path. The archive receiver scan becomes `findItems("0077", Qt::MatchStartsWith)` on the list widget. That keeps the prefix filter and row order the same as the manual loop, and the expected three-item list stays unchanged.

The test should fail if a read emits more than one stored entry, or if either value differs from 30. The edited description file should still make the summary show the prefix-only receiver alongside both full serials. A companion test elsewhere gets the same kind of condensing for the queued rows.